Loading an XML file that is not well-formed gives a poor or missing error. Some malformed input, such as a character reference to NUL, a raw control character, bad UTF-8, a duplicate attribute or a second root element, may be accepted quietly. When it is refused, the message does not say which file or where in it the fault is. A wrong document element gives a bare "not X" message with no file name.

Every such file should be refused with a message that names the file and the line and column of the fault. The wrong-root message should name the file, the element the file holds and the element expected.

Separately, a CR put into element text should read back unchanged after saving and reloading.

Today `XMLDocState` keeps the pugi document but not the file name, so nothing downstream knows which file it came from. `XMLNode::documentElement` throws a `std::runtime_error` with just "The document element is not" plus the name. It doesn't mention the file or the element the file actually holds. `parseXMLDocument` already takes an `origin`, but the state doesn't keep it. So I store `origin` on `XMLDocState` and route the root-element failure through one `[[noreturn]] wrongDocumentElement(state, expected)`. That gives one place to build that message rather than one per template instantiation. The file, the actual name and the expected name go into it. The header template then calls it in place of its inline throw.

Well-formedness is the larger part. pugixml is lenient by design: it accepts things XML 1.0 forbids. The parser now has to catch those cases itself and report a line and column. The tests pin columns counted in characters, not bytes, from 1. That matters for input like "é&who;", where the column must be 7 on line 2. Each message needs a recognizable phrase, such as "character reference", "cannot hold", "UTF-8", "attribute \"a\" twice" or "after the document element". Any quoted input must have control bytes stripped, probably through the existing `quoteInput` helper. Declared entities are refused too, not only undeclared ones. The header comment on `loadXMLDocument` should say all this.

On writing, pugi emits CR in text as-is, and a reader normalizes it to LF. So `xmlBytes` should write a CR in element text as a character reference, and the comment should promise that text round-trips. I'll also add `attributeToWrite`, which throws on an empty handle rather than silently writing nothing.

Tests should be one parameterized case per refusal. Each checks that the message quotes "talk.xml", has the exact "line N, column M" and the reason phrase, and contains no raw \x01. A companion test should confirm that well-formed oddities still load. A CR round-trip test is worth adding as well.